Every exchange through the C interface checks whether the metrics file is due, and today that check takes a process-wide mutex and copies the path string, even when no metrics file is configured. So exchanges on different ports serialise on shared locks and pay for an allocation they do not need. The per-exchange check should share no lock between ports. When no file is set it should cost almost nothing, and when a file is set it should touch a lock only when a write is actually due. The once-a-second write behaviour, flushing and setting the path must keep working as before.

Right now metrics_after_exchange calls path_of on every exchange. path_of locks m.setting, makes the lazy choice from LGDRIVER_METRICS_FILE the first time, and returns a copy of m.path. If the path is empty it returns. Otherwise it arms the unload flush and try-locks m.writing. Only under that lock does it read the clock and compare against m.last, so it can skip writes closer together than one second. Every exchange therefore takes one mutex unconditionally and, with a file set, attempts a second. Both are shared by every port, and the string copy comes on top. That cost is exactly what a counting hot path should not carry.

My plan is to move the facts the hot path needs into atomics: whether the choice has been made (chosen), whether a file is set (enabled), and the time of the last write as steady-clock nanoseconds in last_ns, with 0 meaning never. I'll keep path under m.setting, because a std::string cannot be read lock-free. I'll also split the lazy environment read into a choose function that returns early if chosen is already set. After that, the common case with no file set is one load of chosen and one load of enabled, then a return. With a file set, the exchange reads the clock and last_ns and returns unless a second has passed. Only then does it try m.writing.

One alternative is to keep the mutex and just move the time check ahead of it. That still leaves the path lookup locked on every call, so it doesn't help the case that matters most. Caching the path in an atomic pointer would avoid the lock entirely, but it brings lifetime problems when set_metrics_path replaces the path. Reading the path under m.setting only when a write is actually due is cheap, since that happens at most about once a second.

Ordering matters in a few places. In both choose and set_metrics_path I store path and enabled first and chosen last, so a thread that sees chosen true also finds enabled settled. Two threads can both pass the unlocked time check. The loser of the try-lock simply goes on, and the winner re-reads last_ns and bails if it differs from the value it saw, meaning a write happened in between. A path can be cleared between the enabled check and the write, so after fetching the path under the lock I still skip the write when it is empty. metrics_flush now stores now_ns() into last_ns, and set_metrics_path resets last_ns to 0 under m.writing, as it did with m.last. Using 0 as "never" assumes the steady clock is never exactly at its epoch, which I'm accepting.

Nothing outside this file has to change signature. The header keeps the same functions, and metrics_text and write_now keep their behaviour. I'll add a benchmark beside BM_ApduExchangeCApi that records a counter update and calls metrics_after_exchange with no file set. It should show that the per-exchange overhead is negligible next to an exchange.

Tests should pin down several things. No file is written when none is configured. With a path set, the first exchange writes immediately, and exchanges within a second of it do not. set_metrics_path resets the timer so the next exchange writes again. metrics_flush writes regardless of timing and delays the next periodic write. Setting an empty path stops writes. A multi-threaded run of exchanges should produce no more than one write per second interval.